The Copyrights dialog shows the third-party notices with nothing before them to say what they are. Users should get a short statement in their own language saying that the product uses this software and under which licences. It should say the libraries are linked dynamically and can be replaced, and where their source code can be found. The licence texts themselves stay as written.

Right now NoticesOrNothing returns whatever ConvertNotices makes of the notices file, so the text browser goes straight from the copyright line into raw licence text. That file holds the licences in their own language, and they must not be translated. The explanation of what the list is, and of the dynamic linking and source availability, is ours to write, so it belongs in code and goes through Translate. I'll add a static GetNoticesIntroduction next to GetCopyrightLine. It builds one HTML paragraph, escapes the translated text with toHtmlEscaped, and is prepended only when reading succeeds. If reading fails, the error message stays on its own, because an introduction to a missing list would mislead.

Because it's static, the translation test can reach it. That test should strip the HTML back to plain text, check that the German catalogue holds that text for both the copyright line and the introduction, and confirm that the opened dialog shows the German opening sentence. The German translation still has to be added to the catalogue.